When a prediction is classified by a covariate that the model uses only through a spline, polynomial or Legendre term, the covariate gets a single value (its data mean) or the design points. It should instead get the term's own tabulated points. Those points should be recorded in the prediction results so the R side can label them as numeric values, not levels.

Today `prd_struc` picks a classify covariate's values in this order: explicit levels from the request, then the trait count, then design points, then a single data mean. It knows nothing of spl(), pol() or leg() terms, so a covariate in such a term is predicted at one point or at arbitrary design points. Its points live in the work arrays (`kzbkey` into `wspace`), so `prd_struc` needs access to `work_s`. I pass it as an optional pointer defaulting to null, so callers without it keep compiling. When the caller passes no work arrays, or the key is absent or out of range, the spline points come back empty and the old choices still apply. A one-coordinate dev() term falls back to the column's minimum, mean and maximum, but only when the request gives no design points.

For spline terms I record, in `predict_s`, each covariate's 1-based classify position and its points. `aipvals` copies them into `pvdpclass`, `pvdpsize` and `pvdpoints`, and the R side treats such names as numeric. Explicit request levels must still win over all of this. A test should check a spl() covariate predicted at its knots with the right positions, and that a dev() covariate gets three values and is not recorded.